When the indexer cannot create the temporary index table for a new disk, the disk has already been entered in the register and the next-free index number advanced, so the failed run leaves bookkeeping that points at a table that never existed. If an engine error ends the process partway through indexing, the half-built temporary table and its index file stay on disk. Running out of file handles or memory is reported as if the data folder were unusable. A failed run should leave nothing behind, and resource exhaustion should be reported as what it is.

Today `CheckAndIndex` calls `FindOrRegisterDisk`, which picks the next free index number, bumps the high number in settings, and records the disk in the register. Only afterwards does `BuildIndexTable` create the lock file on the temporary path, lock its builder byte, and have the engine create the table. Every failure branch in `BuildIndexTable` removes the temporary files by hand and then calls `AbortCannotCreate`. So by the time we find that the temporary cannot be made, the register and the high number have already moved, and a number is probably consumed for nothing.

The cleanup is also incomplete. The hand-written `RemoveFile` calls only cover failures that return to this function. An engine error that ends the process from inside indexing never comes back here, so the temporary table and its index file are left behind. On top of that, every `Create` failure goes to the same "cannot create" abort, even when the real cause is an exhausted handle table or memory, which says nothing about the folder.

My plan is to make the temporary table an owned object, an `IndexTableDraft` holding the builder lock, the engine `Database` on the temporary path, and a `placed` flag. Its destructor removes the temporary files unless they were placed. Its constructor installs a severe-exit hook that does the same removal, because process-ending engine errors skip destructors. The destructor clears that hook. `StartIndexTable` creates the draft, the lock, and the table in the same order as before, since the lock must exist before the engine truncates the same file. It calls `ClearSystemError` first so that `LastSystemError` reflects this `Create`, and reports resource errors through `ReportEngineError(kErrResource, ...)` before falling back to `AbortCannotCreate`. I considered keeping the creation in `BuildIndexTable` and only adding cleanup there, but that does not fix the ordering problem. Nothing should be registered before its table can exist.

So `FindOrRegisterDisk` takes an out-parameter and starts the draft right after choosing the name. That happens before `high.assignInteger` and the settings close, so an abort there leaves settings and register untouched. A disk that was already registered gets no draft from that function. `CheckAndIndex` starts one itself only when the table file is missing, and `BuildIndexTable` works on the draft it is given. A draft started for a new number whose file then turns out to exist does not apply, because the number search already skips existing files. In that same search I am replacing the stray `TheEnv()` with `env_` so the job consistently uses its own environment, which matters for tests with a fake env.

Edge cases need a look. I have to check how `AbortCannotCreate` ends the process: whether it unwinds or exits through the severe path. My comment claims the draft's files go with it, so either the destructor or the hook must fire in that case. The hook captures `env` by reference. That is fine because the job outlives the draft, but only one draft may be alive at a time, since a second one would overwrite the hook. After a successful rename, `placed` is true and the destructor leaves the now-renamed files alone. If only the index file was renamed before a failure, the table file is still removed.

The header needs the `IndexTableDraft` declaration and the new signatures. Tests should pin down five things. A failing temporary `Create` leaves the register and the high number unchanged. A resource error yields the resource message rather than the generic one. A simulated fatal engine error during indexing leaves no temporary files. A registered disk with a missing table still gets built. A successful build leaves the final files in place and no temporary.